When staff pick a customer from the search list and that customer has meanwhile been deleted on another counter, the order's current customer is dropped before the failure is noticed. Staff see "システムエラー（M-06)" and the order loses its customer. The order should instead stay exactly as it was, keeping its customer, points and shares.

Today chooseListedCustomer checks whether the listed number is already the order's customer. If it is not, and changing is allowed, it calls dropCustomer, and only afterwards calls takeListed. takeListed then reads the customer from SYSTEM.dat and reports M-06 when the row is gone. The drop happens before anything confirms the customer still exists, so a deleted row leaves the order with no customer. The sequence test's notice table even encodes that, marking M-06 with kWithTheCustomer | kCallRow. I would rather not reorder dropCustomer after takeListed, because the take would then be undone by the drop. So I'll split the read out of takeListed into readListed, which returns an optional and still tells staff M-06. chooseListedCustomer reads first, drops, then calls take with the read customer and kind 0.

The notice table entry for M-06 becomes 0, 0, meaning nothing happens to the order. The panel test that clicks a vanished row now expects Text24 "1", Text17 "佐藤 花子", and the session customer number still 1. A new sequence test chooses customer 2 and deletes customer 4 behind the desk's back. It then checks that choosing 4 fails, tells staff M-06, and leaves customer 2 on the order.